When the cooking minigame scene is built again, after a load or when the game variables select that state, a dish of the kitchen held in the hand gets put away with the player's other items. The game should keep its own held dish in the hand while still clearing anything else.

Today GMiniGameScene::PutAwayHeldItem takes whatever the mouse pointer manager holds and moves it away, into the main inventory or back to the scene its record points to. GCookScene::Init calls it right after the base Init, before ReadConfig. So when the cook scene is rebuilt mid-game, a dish the player was carrying is taken from the hand too. The header already declares a PieceTest type (a std::function over IItem*) that ClearHandAtEnd uses to recognise the game's pieces. I'll reuse it as an optional keepPiece argument: an empty test keeps today's behaviour for every other caller, and a test that matches the held item makes the call return early.

In the cook scene the call has to move below ReadConfig, because IsPiece probably relies on the config that ReadConfig loads. The lambda captures this, which is fine because the call runs synchronously inside Init. The early return must also handle an empty std::function, so I test keepPiece before calling it. A test should pin down two cases on re-Init: a held kitchen dish is still in the hand afterwards, and a held item that is not a piece ends up in the main inventory. Callers that pass no argument should behave exactly as they do now.